The name report's summary page never says where a name comes from. The naming service can attach a classical source to a name: the quoted line, the title, the author and the book. Today that source is not carried into the data behind the summary page. Users who pick a name drawn from poetry cannot see the line it came from.

The summary page should show the source the name's own record carries. If the record has none, it should show the one in the analysis. If neither holds a usable source, it should show nothing. The texts must be kept exactly as sent. Nothing else on the page should change.

Today buildPageData produces the summary page object (page 0) from the analysis, the database, the record and the place. It has no member for a name's classical source, even though a NameRecord can now hold a ChuChu with text, title, author and book. Records from the name list may carry that source. A record typed into the analysis form probably does not, and then the analysis JSON may carry a "ChuChu" of its own with capitalised keys. I want page 0 to gain a "cc" object with lower-case keys text, title, author and book. I also want a "ming" member in it so the page can mark the given name's characters inside the line.

The record's source wins because it is the one the user actually picked from the list. I fall back to the analysis only when the record's source is empty. The analysis member must be read whole or not at all, with the same rules the record reader uses. If it is not an object, or any of the four members is not a string, there is no "cc". A half-filled source is worse than none. Texts stay exactly as sent, markup included, because the report window is meant to show them as text and not as HTML. The page data should not escape or strip anything. Escaping twice, or losing characters, would corrupt real lines.

The test should pin down five cases: a record with a source passes through untouched, including hostile tags; an analysis-only source is used; a missing source gives no "cc" member at all, not a null; an analysis source with a non-string title is dropped; and a bare string in place of an object is dropped. For each case, every other member of the page object must equal the object built without any source. That keeps the addition from disturbing the rest of the summary.